The duplicate-marks widget test reaches the document table by calling `tableModel()` on the main window. Every check is long and verbose because of this, and the test depends on an accessor that the window exposes only for tests. The test should get the window's document rows through the test fixture, so it reads cleanly and does not depend on window internals.

Right now the `marksOf` helper, and the two decoration checks on rows 1 and 3, all go through `f.window().tableModel()` to get the `DocumentTableModel`. Each of those checks sprawls over several lines. It also ties the test to a getter on `MainWindow`, which probably exists only so tests can reach inside. I'm giving `WindowFixture` a few accessors: `list()` for the table view, `documents()` for its model and `placeholder()` for the empty-state widget. The detail-view benchmark is also moving to `findChild` lookups by object name. The point is that the tests, not the widgets, say how internals are found, and a `MainWindow::tableModel()` getter may then be removable, which I still need to check.

In this file the change is mechanical. Every call to `f.window().tableModel()` becomes `f.documents()`, and the decoration assertions now take two lines each. The assertions themselves keep the same meaning: row 3 has no `DecorationRole` badge, row 1 has one, and `DuplicateRole` holds the mark strings. The test should pass exactly as before. What matters is that `documents()` returns the same model the view shows, not a copy or a proxy the window doesn't use.